The edit view is missing several everyday tools. Clicking a picture does not select it; every press only pans the scene, so users have to find the object in the list by hand. Dragging the scale handle compounds a small change on every frame, so dragging down and back up does not return to the starting scale, and large drags can run the scale away. There is also no onion skin to compare neighbouring frames, and no way to see or type the selection's numbers inside the view. Clicking should select the picture under the pointer, and Alt+click the next one below. The scale drag should follow the pointer from the press. An onion skin and a properties strip should be available.

Right now `PanAndZoom` treats any left or middle press on empty view space as the start of a pan and simply stops panning on release. Nothing ever picks an object from the view. The scale drag is just as crude. `StepDrag` takes `ui->mouseDY` for this frame, turns it into a linear factor (`1 - kScalePerPixel * dy`, held at `kMinScaleFactor`) and multiplies it into the current scale. Because the error compounds frame by frame, the scale depends on how fast the pointer moved, not only on where it is. `ScaleComponent` only keeps a floor, so there is no upper bound at all.

For scale, I will capture the starting scale and pointer height when the scale handle is pressed in `PressHandles`, and keep them in the editor state. Each frame then rebuilds the scale from that start, using the total distance from `scaleDragStartY`. The factor becomes exponential: `kScaleDragStep` raised to the power of pixels over `kScaleDragPixels`. That way equal distances up and down cancel, and the scale returns to its start. I clamp the exponent to ±170, since past a factor of 10^7 either way every component is at its bound anyway. `ScaleComponent` gets a ceiling, the larger of the value and `kMaxScale`, mirroring the floor. A non-finite input passes through unchanged. An overflowing product only jumps to the ceiling when the factor is actually growing.

Picking is built on top of the pan rather than beside it, because the pan already owns the press. A left press in view marks a pick as pending and records the press position. Moving more than `kClickSlop` from that position cancels it. On release, if the pick is still pending, I pick at the pointer. Within the slop the pan has kept the same scene point under the pointer, so converting the current pointer through `ScreenToScene` gives the scene point of the press. `ScreenToScene` therefore has to move above its new caller.

Alt+click is the awkward case. The toolkit reports Left Alt plus left as the middle button, and the press reaches the view a frame late. By then a quick click may already have ended and the toolkit has forgotten the Alt. So I remember `ui->leftAsMiddle` from the previous frame in a file-scope flag, and set it at the end of `RunViewWindow`. A middle press counts as Alt+click only when that flag was set; a real middle press just pans. When something is picked, I select it and scroll the object list to show its row. Because a click may have changed the selection, `selected` has to be reread after `PanAndZoom`. A cancelled view drag must also clear any pending pick. Logging each click with its scene point and result should help when a pick seems to miss.

There are other pieces in the same window. The properties strip is drawn in the edit view. Its input runs before the handles, and a pointer over the strip must not count as inside the view, or a click on a field would pan or pick. Any unfinished typed edit also needs finishing at the top of the window. The onion skin is drawn behind the current picture, and only in the edit view. The right-click menu gets entries for the number of onion frames, next to the recent projects. The window title and the command handling live elsewhere and need to agree.

Tests should cover the following. `ScaleDragFactor(0)` is 1. Factors for opposite offsets multiply back to 1. Very large offsets give finite results. `ScaleComponent` keeps zero and non-finite values, and clamps to the floor and to the ceiling. On the view side, a press and release within the slop picks the object under the pointer. One that moves further only pans. An Alt press whose release lands before the view sees it still picks the next object below. A real middle click never picks, and a click over the strip neither pans nor picks.